A request with an unknown method, such as "FOO / HTTP/1.1" with an ordinary Host header, is currently answered with 431 (request header fields too large), even though its headers are short. It should get a plain 400. Clients then see an honest status, and an over-long header is still reported as 431 for the methods the server knows.

In `StatusServer::route`, the error handler reacts to an empty-bodied 400 from httplib in two ways. If the version starts with "HTTP/" and is neither 1.0 nor 1.1, it rewrites the status to 505. Otherwise, if both method and version are non-empty, it rewrites it to 431, on the assumption that httplib read the request line and then gave up on a header line that was too long. But httplib probably also answers 400 to a request line whose method it does not accept. That request arrives with method and version filled in, so it falls into the 431 branch. The handler cannot see why httplib refused the request, so I narrow the guess: 431 only when the method is one httplib handles. For that I use a static set of GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE and PATCH. Whether that list matches httplib's exactly still needs a check.

The 505 check stays first and does not depend on the method, so an unknown method with an unsupported HTTP/ version still gets 505. A lowercase or unknown method is left at 400. I group both rewrites under one 400-with-empty-body condition so the two branches share their guard. The test should keep the existing 505, 431 and 200 cases and add the FOO request, expecting 400.